The package export dialog forgets too much between uses and keeps the Device Preview out of step. Choices such as platforms, colours, plate, base path and macOS corners only take effect once the dialog closes, so the preview cannot show what is being picked. Every export starts with no folder, even when the last one still exists. An unsaved project with a typed app name still gets a generic Linux icon name. The platform checkboxes show raw identifiers like "linux" instead of readable titles. Each choice should be kept, and previewed, as soon as it is made.

Today PackagesDialog builds its panels from the remembered PackageChoices, but nothing is saved until the dialog ends. MainWindow reads remembered() after showModal returns and only then refreshes the Device Preview. The folder field starts empty on every open. choices() collects platform targets from each checkbox's text(), so the visible label has to be the internal name, which is why users see "linux". In optionsFor, an empty app id falls back to defaultAppId(projectFile), even when there is no project file and the user has already typed a name.

For live updates I want one place that compares the current choices() with kept, saves and replaces kept only when something really differs, and emits a signal. MainWindow can then connect to that signal, store packageChoices and call devicePreview->showDesign with optionsFor(projectFilePath). Wiring the controls separately is easy for checkboxes: every QCheckBox under optionsPanel gets its toggled signal connected to remember. That covers the target boxes, keep-corners and the automatic boxes inside each ColourChoice. ColourChoice's picker button is internal, so I am giving it a plain std::function callback that fires on both the toggle and a successful pick. I do not want a separate signal class just for this. The plate picker calls remember directly after warnAboutPlate. The base path is connected on editingFinished rather than textChanged so the settings are not written on every keystroke.

An automatic box now triggers remember twice, once through findChildren and once through changed. That is harmless because the second call finds nothing new and returns early. The early return matters in general too. It keeps redundant saves and preview refreshes away when a signal fires without any real change. The comparison covers targets, background, theme, splash, iOS dark and tinted colours, base path and macOS corners. Name and app id are not part of it, so typing in those fields does not trigger a save or refresh.

For the platform labels, the checkbox text becomes target.title, which means the identifier has to come from somewhere else. The objectName already has the form checkTarget_ plus the name, so choices() can strip that prefix. This keeps the saved target list unchanged. Every Target now needs a title, and the Linux entry gets "Linux". The other target tables probably need the same field, and I need to check them.

For the app id, when it is empty, there is no project file and the name is not blank, I pass the trimmed name through defaultAppId as if it were a project file name. I replace '/' with '-' and append ".ipr" so it is treated like a file name. The placeholder in appIdEdit follows nameEdit's textChanged through kept.optionsFor. I use this->projectFile there because the constructor parameter has the same name. For the folder, I read QSettings at Folders::packages and prefill it only if QFileInfo says it is still a directory, so a deleted folder is never offered.

The tests need to change. The window test should check that editFolder shows the last export folder, that a cancelled Choose... leaves it in place, and that the folder dialog opens at that folder. The existing export tests that relied on the Export button asking for a folder should click Choose... first with the queued answer. I also want a check that flipping a platform box is saved at once and reaches MainWindow through choicesChanged.